Parsing JSON that carries long escaped strings is slower than it should be. The clearest case is a save's write request, where the whole model text sits inside one JSON string value, so nearly every quote in it is escaped. Each such string is walked more than once and a fresh text buffer is sized and filled each time. I want these strings decoded faster, with exactly the same results and the same rejection of malformed input, because this request is on the path of every save and grows with the model.

Today `StringValue` scans byte by byte for a quote or backslash. If it finds the closing quote first, the value is built straight from the input, which is fine. If it hits a backslash, it hands over to `Text(m_text)`. That function first walks the whole string to find the closing quote, stepping two bytes over each escape. It then resizes the `std::string`, which zero-fills the new room. A second pass then copies unescaped runs and decodes escapes. Keys go through the same `Text` into a local string. For a megabyte string full of escaped quotes, that means the prefix is scanned in `StringValue`, the whole string is scanned again to find `close`, and it is scanned once more to decode it.

The cost is these repeated passes and the per-string buffer sizing. Finding the closing quote up front only exists so that the decoded text has a known upper bound. But the decoded form of any string is never longer than its escaped form, so a bound is already known: the size of the whole input. I'll give the reader one buffer of `m_end - m_begin` bytes, allocated lazily on the first key or escaped string and kept in a `std::unique_ptr<char[]>`. `Text` then decodes in a single forward pass and reports a pointer and size into that buffer. This needs the reader to remember `m_begin`. The output of `CodePoint` stays within that bound too: six input bytes give at most three UTF-8 bytes, and a surrogate pair's twelve give four.

For the run scanning, I'd rather not keep the hand-written `while` loops. I'll use a shared `jsonruns::ReadableRunEnd`, which returns the first quote or backslash, from a new header that the writer side also uses. There, `AppendJsonText` gets a matching `WritableRunEnd` for the bytes that need escaping. Keeping both in one place lets the fast scan be written once. `StringValue` and `Text` both call it.

A few edge cases need care now that there is no precomputed `close`. A backslash as the last byte must fail: after consuming it I check `p == m_end`. An unterminated string must fail when the run reaches `m_end`. The `\u` bound changes from `close - p < 4` to `m_end - p < 4`. That means a short `\u12"` near a later quote is no longer rejected by length alone and relies on `CodePoint` refusing the quote as a hex digit. I still need to check that `CodePoint` validates every digit. Because the buffer is shared, `Key` copies the decoded bytes into the key string at once, and `StringValue` builds its `Json::Value` immediately. So no later decode can overwrite text that is still in use. Raw control characters still pass through unchanged, as the comment says the library allows.

Callers see nothing different, since `Text` stays private and keys still end up in a `std::string`. I'll add benchmarks: one for a file write request, with a path and the model as content, and one for the library's classic reader on the model, for comparison with the existing `BM_ParseJsonModel`.

Tests should pin down several behaviours. A long string with dense escapes must decode identically to the library reader. Keys with escapes must be followed by values with escapes in the same object, so buffer reuse gets exercised. A trailing lone backslash, an unterminated string, and a `\u` with fewer than four bytes left before the end must all be rejected. A `\u` escape cut short by the closing quote must be rejected. Surrogate pairs must decode correctly. A document whose only string is escaped must work, since that case fills nearly the whole buffer.